The `tamrik_do` command-line tool can run most operations from the table, but it cannot run lossless PDF compression. It also says nothing about how much memory a run takes. I want a `pdf-lossless` operation alongside the others. After a successful run, the tool should print its own peak memory and the peak of its largest worker process to standard error, as "peaks: program N MB, worker M MB". Then anyone measuring the table can see the memory cost of each operation without outside tooling. The printed output path must stay on standard output, as now.

Today the tool maps operation names to `Action` values in a table: png, webp-lossless, jpeg-q70, the split modes, pdf-rotate, extract and the rest. On success it prints the output path to standard output and returns 0. There is no entry for lossless PDF compression, so `pdf-lossless` falls through to `OpError::Unsupported`. Adding it is one entry, `Action::PdfCompress{PdfCompressMode::Lossless{}}`. I should check that the library exposes that mode under exactly that shape. The header comment listing the operations needs the new name too.

For memory, the operations run work in isolated child processes, which is probably why the tests can impose child memory limits. So the program's own RSS tells only half the story. `getrusage` gives both halves directly. `RUSAGE_SELF` covers this process. `RUSAGE_CHILDREN` gives the maximum resident set of the largest waited-for descendant, not a sum, which is why the message says "largest worker". That is cheaper and more honest than sampling `/proc` while the work runs.

`ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. On macOS it is in bytes, so the figure would be off there. This is a measuring aid, so I accept that, but I should note it. The report goes to stderr so the path on stdout stays parseable by scripts. I print it only on the success path, after the path. A failed run returns early without the report, which is fine for measurement.

A test should check that stdout is still just the path, and that stderr carries a line in the peaks format.